The server reads JWT_SECRET from its configuration, but that key never reaches the code that issues and checks bearer tokens. The request pipeline is also assembled in main, apart from the rest of the object graph, with the uploads folder typed in again there. That folder should be named once, so the folder images are written to and the folder "/uploads/" is served from cannot drift apart. Startup should hand the app everything it needs, including the signing key, and serve whatever the app builds.

Right now main calls server::BuildApp, then builds its own const http::Pipeline from app->router, a literal "./uploads" and app->metrics, and passes that pipeline to http::NewServer. AppOptions has no field for config.JWTSecret, so nothing in the app can sign or check tokens. The pipeline main builds is not handed any CORS or access steps by the app's wiring. The uploads path also lives in two places, so the image store and the static file route can point at different folders. Since BuildApp now owns the route table, the handlers, the token signer and the image store, it is the natural place to build the pipeline too. main should only copy config.JWTSecret into appOptions.jwtSecret and pass *app->pipeline to NewServer. That is better than keeping a local pipeline in main and threading the CORS and access steps through it.

One consequence is lifetime. The server now holds a reference into the App, so app has to outlive the server and the shutdown path. That needs a look. The folder changes from "./uploads" to the default "uploadsRoot = uploads", which should be the same folder relative to the working directory. With an empty secret, no token is issued or accepted. Tests should pin down three things: the configured secret reaches token checks, an empty secret turns bearer tokens away, and an uploaded image can be fetched back under "/uploads/".